The sign-in, first-password and device-limit screens currently get the raw HTTP client dug out of the API service instead of the API service itself. They should depend on the API service directly, so that they go through the same shared layer as the rest of the app.

Today signInModel, firstPasswordModel and deviceLimitModel each fill in their setup struct with setup.api = &services.api.client(). So SignInSetup, FirstPasswordSetup and DeviceLimitSetup hold a pointer to whatever client() returns, and the models reach past the service wrapper. The store, timers, texts and clock are handed over as the service objects themselves. Only the API reaches below the service level, which couples these screens to the client's type and skips anything the service adds on top.

The fix is to pass &services.api in all three places, leaving the other setup fields as they are. This only compiles if the api member in each setup struct is retyped to point at the service type. The models that call through setup.api then have to use the service's methods. Those calls probably map almost one-to-one, but each one still needs a check. I would rather change the three setup types than add an adapter that re-exposes the client, because an adapter would keep the same leak. Tests should build each model with a fake or stub API service and assert that sign-in, first-password and device-limit requests go through it.